The test suites carry small helpers that are used in only one place. Examples are the hidden-file lister in the export test, the fixture-connect shortcut on the shared test program, and the report-building helper in the pages test. Each one hides a few lines from the test that needs them, so a reader has to jump around to follow it. The checks should read straight through at the spot where they apply, with no change to what they verify.

In the export test, `Ocultos` lists the regular files in a folder, hidden ones included, leaving out dot and dot-dot. Only one test uses it. That test calls it twice, once for the temporary dir and once for the `lleno` mount point, and concatenates the results to prove that no temporary file is left beside the targets. The helper adds nothing the call site could not say directly. Its comment explains the intent far from where that intent matters. Other suites are being tidied the same way: `ConectaFixture` is going away from the shared program, and the pages test's `Reporte` helper is being folded into its test body. So this helper should go too.

I will build `restos` in place by looping over the two folders with the same `entryList` filters, and move the comment onto that line. The listing still has to happen before the `umount` call, so the order stays as it is. The filters must stay exactly the same, because the assertions later in the test depend on `restos` holding the same entries as before. Nothing else in this file calls `Ocultos`, and a quick search should confirm that before I delete it. No new test is needed, since the existing one still checks the outcome.